The listening server socket and the outgoing client socket each carry their own copy of the packet-processor plumbing. That covers creating a processor for a connection, releasing it, the empty control and data packet handlers, and the read entry point that raises an assertion when no processor is assigned. The two copies are the same except for the class name in the assertion text. I want that plumbing defined once and shared by both sockets. Descendants should override processor creation and packet handling the same way on either side, and the copies should never drift apart.

Today TBasicServerSocket derives straight from QObject and declares its own virtual CreateSocketProcessor, FreeSocketProcessor, HandleControlPacket and HandleDataPacket. It also has a non-virtual ClientRead. CreateSocketProcessor forwards to CreatePacketProcessorFor(this, socket). FreeSocketProcessor calls Release on socket->Data when there is one. Both packet handlers are empty. ClientRead throws EZ5Assert with "TBasicServerSocket.ClientRead : SockProcessor Not Assigned" when the connection or its Data is missing, and otherwise calls Data->ReadFromSocket. TBasicClientSocket has exactly the same five members. The only difference is the class name in its assertion message.

The duplication is the whole problem. Any fix to how a processor is made, released or fed has to land twice. A descendant that wants to handle data packets has to know which of two unrelated bases it is overriding. I am moving the five members into one QObject-derived base in the z5 namespace, z5::PacketSocket, and both sockets will derive from it. The base takes a name in its constructor, "TBasicServerSocket" or "TBasicClientSocket". That way the read assertion can probably keep naming the concrete class as it does now. I need to check that the base builds the message so the text stays the same, because tests or logs may match on it.

I considered a mixin or a free helper that each class calls into. That would still leave the virtual declarations duplicated in both headers, and descendants would still override two separate hierarchies. A common QObject base fixes that, and it fits how both classes already work. Each keeps Q_OBJECT. Each passes `this` as the context for connect and as the guard owner in z5::Guarded. Each still hands its parent through, so ownership of the QTcpServer, QTcpSocket and QTimer children does not change. What stays on each class is what really differs: ClientConnect, ClientDisconnect, ClientError, the On* events, and on the client GetSocketProcessor and the reconnect logic.

There are edge cases in how calls resolve. ClientConnect calls CreateSocketProcessor and ClientDisconnect calls FreeSocketProcessor unqualified. Once those members live in the base they resolve there, and they have to stay virtual so existing descendants' overrides still run. ClientRead is called from the readyRead lambda in Accept and from the client's equivalent. It is non-virtual today, and calling it through the base is fine. FreeSocketProcessor must still accept a null socket or a socket without Data, because Closed can reach ClientDisconnect after a failed setup.

Other parts need to change along with this. The connection types are now qualified as z5::IConnection and z5::TcpConnection. So the signatures of ClientConnect, ClientDisconnect, ClientError and Connection change, along with the forward declaration of TcpConnection in both headers, which moves inside namespace z5. The headers include PacketSocket.h instead of SocketPacketProcessor.h. TBasicClientSocket::GetSocketProcessor still returns TSocketPacketProcessor*, so that type probably has to come in through the new header. I still need to look for descendants elsewhere that override these methods with the old unqualified IConnection parameter. If any exist, they would stop overriding without a compile error unless they are marked override, so they need a search.

A test should pin down the following. A processor is created when a connection is accepted or established, and it is released when that connection closes. The default control and data handlers do nothing. A descendant that overrides HandleDataPacket receives packets on both the server and the client side. Reading with no processor assigned raises EZ5Assert, and the message names the right class for each socket.